Several CLI commands (render, stats, info, column export and open) each check on their own whether a capture's file changed while its samples were being read, and each prints its own version of the warning. The wording and behaviour should be consistent across commands and live in one place.

Today each command calls SamplesChangedOnDisk(doc) after it has used the samples and hand-writes an fprintf to stderr. Render prints "changed while it was read; OUT shows gaps for what was not read" and returns 1 when the image was written. Stats, info, column export and OpenTrace each have their own variant, so every command has to include trace/CaptureSource.h and repeat the same logic. I want one helper beside OpenTrace that checks, prints "PATH changed while it was read" plus an optional "; outcome", and returns true. Each caller then passes only its outcome text. Render passes options.out + " shows gaps for what was not read", which keeps its current message.

Info is the subtle case. Without samples, nothing should reach stdout if the file changed. With samples, the output goes out first and the check follows, so it needs two guarded calls. Render keeps its order: it checks only when the export succeeded, before the messages.m_nShown test. A test should pin down the exact stderr text and the exit code of 1 for render when the file changes mid-read, and that render still writes the image in that case.